When closing a file fails, the message says only "ERROR while closing file" plus the iostat text. It gives no hint of which file failed. The message should name the file whenever a name is known, so users can find the failing output among the many written.

The message catalogue in catalogue_lines maps code 1012 to the fixed text "ERROR while closing file" and uses iostat as the second line. It ignores the name argument n, although neighbouring codes such as 1010 and 1013 already add n to their text. A close failure during a run that writes many grids can therefore not be traced to a file. I append ": " and the name to the first line. Some callers probably pass an empty name, because the file is unknown at that point or the old callers never had one. For those I keep the bare text, so no message ends in a dangling colon. The iostat line stays as it is.

The close sites that raise 1012 still need a look, to check that they pass the file name rather than an empty view. Tests should pin down both forms: with a name, the first line is "ERROR while closing file: " followed by that name, and with an empty name it is exactly the old text.